Several end-to-end test files for vdsctl each carry their own copy of the same scaffolding: a temporary root with its own initiator name, installing and stopping the SanProvD service, running vdsctl and capturing its streams, background clients, polling waits, and parsing JSON lines. The copies have already drifted apart in poll intervals, stop timeouts, whether a stuck service is killed, and how background output is captured. I want one shared copy that every suite uses, keeping each suite's current behaviour where it differs on purpose, so that a fix to the scaffolding lands everywhere at once.

This suite, VdsctlTest, defines everything it needs itself. It has an Outcome struct with a Json helper, ReadFile, and a WaitUntil that polls every 100 ms. It has a Background class that forks a shell, runs vdsctl with both streams going into one file, and offers Output, WaitFor, Kill and Wait. Its fixture's SetUp makes a /tmp/vdsctl-e2e-XXXXXX root, points SANPROV_ROOT at it, writes an initiatorname.iscsi file with kIscsiInitiator, clears the filer record list and installs the service. TearDown stops the service, unregisters it, drops the simulated host and cleans up. It also has its own helpers: Run, ServiceState, StopService, Vdsctl, Store, Documents, Notifications and Requests.

The picture, outcome and CLI suites each repeat most of this with small differences. The picture suite polls every 50 ms, and its Background keeps stderr in a separate file and can report whether the process is still running. The outcome suite always sends stop and waits 60 s. The CLI suite only stops the service if it isn't already STOPPED. This suite only stops a running service, waits 120 s, and if the service is still up it reads the pid from run/scm/SanProvD.status, kills that process and records a failure. None of these differences is hard to express, so they make poor reasons to keep four copies.

I'm moving all of this into a shared vdsctl_support.h under a vdsctl_e2e namespace. The fixture part becomes a ServiceTest base that takes an options struct: rootPrefix, initiator, stopLimit, stopOnlyIfRunning and killIfStuck. Each suite passes what it does today, and this one asks for "vdsctl-e2e", kIscsiInitiator, 120 s, and both flags on. I considered a set of virtual hooks, but designated-initializer options keep each suite's choices readable in one place, and the outcome suite can simply leave out the flags it doesn't want. WaitUntil takes an optional interval that defaults to 100 ms, so the picture suite can keep its 50 ms through a small wrapper. m_root and m_host move into the base. Store also leaves this file and probably ends up in the base, since the tests still call it; I need to check that its assertion still aborts the calling test the way it does now.

Background needs to cover both capture styles. This file's watch and create-lun clients wait for text such as "watching for notifications" and "%", and I can't be sure which stream vdsctl writes those to. So these clients pass Background::Errors::merged explicitly, which keeps this suite's single-file behaviour while the picture suite keeps separate files. Output has to stay the name used here. The local Vdsctl member stays because it builds the per-tag stderr and stdin paths under m_root. That lets concurrent threads keep separate files, and the member forwards to the shared free function. Contains, ClearLog and RequireSubsystems stay local because only this suite uses them.

The edge cases are in teardown. A test that already stopped the service must not trigger a second stop here. A stuck service must still be killed and reported rather than leaving the next test's install to fail. The temporary root must still be removed even when the stop fails. The environment variable for the initiator file must be unset so it doesn't leak into other suites.

This is a refactor, so the tests to rely on are the existing ones. Every suite should pass unchanged, with the same waits, and the killed create-lun test should still see its LUN arrive through the merged watch output. It would also be worth checking that a forced stuck stop in this suite still kills the service and reports a failure, while the outcome suite still only waits its 60 s without killing anything.